The settings window has no way to choose the older stored form for protected notes. Someone who still opens the profile with an older TamCal program cannot switch their protected notes to the form it reads, or switch back later, without editing the profile by hand. Changing that choice should not just flip a setting. It should ask for the password in use, store every note again in the chosen form, and record the choice in the same write. If the person cancels the password question, nothing should change. The choice should also show correctly whenever the window is opened again.

Today `newProtection` and `convertNotes` each work out the form by calling `isOlderFormChosen()` themselves. The only way to get the older form is to set it in the profile before protection is turned on, and nothing stores existing notes again when that choice changes. I want the form to be an explicit input. `newProtection` takes a bool, and `convertNotes` and `convertAndReport` take an optional `olderForm`. When `olderForm` is given, `convertNotes` adds `Main/OlderForm` to the settings changes it already writes. The notes and the choice then land together, so they cannot disagree if a later step fails. The string overload and `turnProtectionOn` still pass `isOlderFormChosen()`, so callers that don't care keep today's behaviour.

In the dialog I add a checkbox under the password row, with a short warning label, and load it from `isOlderFormChosen()`. `applyProtection` handles the form choice first. When protection stays on, the notes are converted there, after asking once for the current password. When protection is being switched at the same time, that conversion should take the chosen form. The key question is which secret to convert to. If the notes are sealed now and stay sealed, or if the target is the older form, the current secret serves both sides. Only going from older to sealed needs a new salt from `newProtection`.

The test should follow one person's sequence: turn protection on, choose the older form, cancel the password question, then give the older form up. After each OK I check that exactly the queued passwords were used and no message came up. I also check the stored form of the note line, the `OlderForm` value in Main (absent after the first step), and that the checkbox matches that value. Finally the note must still read back as "one" under the password.